Several parameterized test suites that need a dictionary database each repeat the same fixture setup. These include the recording import tests, the playback tests, the syllable lookup tests and the import-sound CLI tests. Each one checks that the database kind is available, creates a test dictionary, often builds a session, and defines its own helper for inserting a reading. Each also spells out the same long WAV construction for a short sine-tone clip. The copies drift, which makes new tests tedious to write. I want the recording import tests to use one common dictionary fixture and a short tone-clip helper, like the other suites, with the same behaviour as before.

Today RecordingImportTest derives from ::testing::TestWithParam<DatabaseKind>. Its SetUp calls TESSALY_REQUIRE_KIND(GetParam()), constructs a test::TestDictionary into a dictionary_ member, and derives soundFolder_ from the dictionary's folder. It also defines its own addReading, which opens the database and inserts through sql::kInsertReading with reading, recording, characters and intro. The clip helper builds a 16-bit PCM mono WAV at 8000 Hz from test::sineTone for 0.1 seconds. PlayRecordingTest, SyllableLookupTest and ImportSoundCliTest carry near-identical copies of the same setup, so the real need is to remove duplication across suites rather than fix a bug in this one.

The approach is to make the fixture derive from the shared test::DictionaryTest, pulled in from support/DictionaryTest.h. That base is expected to do the kind check and create the dictionary, which subclasses then reach as dictionary. It also exposes a prepare() hook for per-suite extras. Here prepare() only sets soundFolder_. I could have overridden SetUp and called the base version, but a dedicated hook keeps the ordering right: the dictionary must exist before its folder is read. Every dictionary_->open() becomes dictionary->open(), including the one in the UnreadableFileStops test body. The local addReading goes away because the shared one is meant to replace it. That base helper probably needs to accept an intro argument, since this suite passed one and the others passed an empty string; that signature still needs checking. clip becomes a one-liner over test::toneWav(8000, 0.1, hertz), which should produce the same sample rate and duration as before. Whether toneWav keeps PCM_16 mono also needs a look.

Includes change with it. support/TestDatabase.h gives way to DictionaryTest.h. WavFixture.h stays, because addFile and the decoder tests still use its helpers, and it is moved into sorted order. storage/Statements.h stays for sql::kAllReadings in allReadings. Whatever instantiates the suite over the database kinds should still work, because DictionaryTest should itself be parameterized on DatabaseKind. The other suites use GetParam() and TEST_P on it, which is consistent with that.

No new test is needed. The existing import tests should pass unchanged for every database kind and should still be skipped where a kind is unavailable. That pins down that the shared fixture reproduces the old setup, and that the shared addReading stores the intro column as before, which allReadings reads back.